The fuzz target for the Bluetooth LE write engines only lets the scripted printer speak when the engine writes a packet. Whenever the engine waits, for the V2 setup answer, for V3 credits or for free space, nothing can arrive, and each such wait costs real time. The link also drops after an arbitrary number of polls. As a result, the paths where the printer answers during a wait are barely reached, and runs are slow. I want the printer to be able to answer during waits, waits to cost no real time, and the input format to map plainly onto notifications. The V3 write should also be checked for owed chunks.

Right now the harness cuts the input into pieces with `Pieces` and `ChunkSizes`. `ScriptedLink` hands over one piece per `WritePackWithoutResponse`. `IsLinkUp` counts polls since the last write and reports the link down after `kPatience`, which is two. So the printer is tied to the engine's writes. When the engine blocks on a condition variable or sleeps, nothing can reach it. The only thing that ends the wait is either a real timeout or the poll counter running out. That counter depends on how often the engine happens to call `IsLinkUp`, which is a detail of the engine and not a behaviour of any printer. `Rest` then flushes whatever is left after the write returns.

I want time to be something the harness drives. The engines take a wait clock through `SetWaitClock`. I'll give them a clock whose `WaitUntil` and `Sleep` let the printer send its next notification and then move a virtual `now` forward. In `WaitUntil` the clock moves to `until`. When the printer had nothing to say, it moves at least 100 ms beyond the current time. `Sleep` advances by the pause when the printer spoke, and by 100 ms when it had nothing to say. With that, a 2000 ms timeout runs out after a bounded number of silent waits, and no run sleeps for real. `WaitUntil` must release the lock before the printer speaks, because the notification goes straight into `OnNotification` or `OnFlowControl`. Those probably take the same engine mutex, so the lock is taken back before returning.

The printer itself becomes a plain script of notifications. The input's stream is read as a series of length bytes, each followed by that many bytes, with a short tail allowed at the end. That is easier for the fuzzer to mutate than seed-driven chunking. The link no longer drops on a poll count. A flag bit in the seed decides whether the link drops once the script is used up. After the drop, writes return -1, as the platform link does. Otherwise the link stays up and silent, and the engine's own deadlines have to end the write. Both endings are worth covering. The job parameters come from the seed for both engines. The packet size is 5 + b0 % 196 and the length is bytes 1–2 % 3000. Another flag bit prepends the V2 "8192 bytes free" and setup-answer notifications. I'm keeping those as two separate notifications rather than one glued piece.

For V3 I'm dropping the hand-fed size and credit message. Instead the printer speaks first until `HasSizeAndCredits` holds, as it would when the channel opens. The chunk size used for the written-bytes check is computed only after that, because the size message can lower it. If the script never provides size and credits, the write runs anyway and the wait clock ends it.

With late credits now paying for earlier chunks, I'll also require that `unpaidChunks` stays between 0 and (count + chunk) / max(1, chunk) after a write. A write should never owe more chunks than it could have sent. After each write the harness drains the remaining notifications through `Speak`. For V2 it then checks that `retryList` is empty.

The checks that must hold for any input stay the same. The V2 setup packet has to match `SetupPacket` exactly. Data packets have to carry the right length, checksum and caller bytes. V3 writes have to be contiguous caller bytes. The result has to be 0, -1, or the full count with every packet or byte out. Free space must not exceed `kMaxFreeSpace`, and credits must stay within bounds. The file's header comment needs rewriting to describe the new input layout and the driven time.